Batch modes ignore two of the window's settings. When "Save full path to files" is checked, adding from the window stores each item under its whole path without the leading "/". A batch add, as in --compress, still stores bare names, so the same files give a differently shaped archive depending on how they were added. Also, --compress with no files opens its file picker on the desktop instead of the folder the user last added from. Batch adds should honour the full-path setting, and the picker should start at the last add folder while it exists.

Right now the full-path logic sits only in the window's startAdd. It puts every item in a group whose folder is "/" and stores it as the path without its first character. It also skips the root folder itself, since that leaves no name. The shared makeAddJob, which the batch runner uses, always groups by info.path() and stores info.fileName(). BatchSettings carries method, level and name encoding but nothing about full paths. In the Compress mode, runBatchMode passes platform.folders.desktop() to openFiles. So the batch side has no way of knowing the setting or the last add folder.

I don't want to copy the grouping into the batch code. I'd rather give AddRequest a fullPath field and move the full-path choice into makeAddJob. The window then builds an AddRequest and calls makeAddJob, and its own AddGroup and entriesOf helpers can go. That leaves one implementation, so the two paths can't drift apart. The empty-name skip for "/" moves into makeAddJob with it. The archive's self-exclusion there stays as it is.

BatchSettings gets fullPath and pickFrom, and batchSettings fills them from the settings file. It converts addpath with commands::fromShellPath and uses it only if it is still a directory, else the desktop. runBatchMode also falls back to the desktop when pickFrom is empty, so a default-built BatchSettings still behaves.

For tests, I want a batch add with fullPath of a folder and a file in a temp "work" folder. Extracting that archive should give a single top-level entry, the first component of the work path without its leading "/". The files should sit under the full relative path, and no failures should be reported. A second case runs --compress with no files and pickFrom set. It checks that the open-files dialog got that folder as its start, by looking at the second-to-last recorded start folder, since the save dialog records its own after it. It also checks that the picked file ends up in the archive.